The plot control cannot show a custom background picture behind its graph. The options already say whether a custom bitmap is used and whether it is stretched or tiled. Today only the plain background colour is ever drawn. Users want to load an image file and see it behind the grid and traces. When printing without coloured fill, the graph should stay plain white.

Right now BuildGraph takes the record, the matched overlays as a span, the options, a text measure and the area. It fills the area with GraphBackground and then draws grids, overlays and traces. It has no way to receive a picture. The display list has no item type that can carry one, so the options UseCustomBitmap and CustomBitmapStretched have nothing to act on. I'll put a shared pointer to a decoded PixelPicture on PlotView, next to the overlays. BuildGraph will then take the whole view instead of a widening list of loose parameters, and it will read view.overlays from it.

The picture goes right after the background fill, so the grid and traces draw over it. It is drawn only when one is loaded, UseCustomBitmap is set, and plain-paper printing is off. I'll pull that plain-paper test out into a helper shared with GraphBackground. The widget decodes the file and passes it in. A file that cannot be read leaves no picture. A painter test should pin down that stretched covers the rectangle proportionally, and that tiled repeats from the corner and stops at the rectangle's edge.